A multibend fault drawn with the mouse can still end up in states it cannot slip through. A stroke that turns the fault back down on itself is laid, at least under parallel folding, and a run then moves the beds ahead of the tip instead of the hanging wall. A first click without a drag is not forgotten cleanly when the fault ramps up from a decollement. And Modify can switch a drawn fault to a folding where one of its segments would slip the wrong way, unrefused. Each of these should be refused or ignored, leaving the model unchanged and the user told why.

Today NewestSegmentSlipsInSense judges a newly drawn segment only by the slip increment its bend was given. Under parallel folding the kink solver hands back a positive increment for almost any bend, so a stroke that doubles back on the previous segment and does not rise passes. The hanging wall that came up the previous segment could only go back down it, so running such a fault leaves that wall where it was and drives the tip back through the footwall. I want the check to look at geometry first: segments run toward the tip along neg times the cosine and sine of their angle, y down. If the new segment turns more than a right angle from the one before (negative cosine of the angle difference) and its rise is not above a small level threshold, it is refused whatever increment it got. The threshold matters because a segment stored at a half turn has a sine of rounding error of either sign, and a level segment that doubles back must still count as not rising. Turning up and back stays allowed, as the same segment typed in would carry the wall upward.

The click case is a second gap. Release only forgets a zero-length gesture inside the branch for a fault without a decollement at k equal to 1, where it sets nr to 0. With a ramp-up fault the decollement is already segment 1, so a click probably goes on to set a zero-length ramp. I want the check moved ahead of everything, keyed on the first gesture with P equal to D, just decrementing nr so the decollement stays alone and the next gesture is again the first.

Third, Modify never re-checks a drawn fault. File > New's reuse of the trace already refits it bend by bend and refuses with kSameFaultRefusal, so the natural fix is to run that same refit on a copy with the folding, shear angle, total slip, turned sense and any new tip segment the Okay would apply. For that the tip-segment layout in AddSegmentAtTip has to be split out so the probe can lay the segment without the third-segment warning or the fitting. Only MBfault models get checked, and a single-segment fault only when a new segment is being added. The refusal needs its own wording, telling the user to choose another folding or draw a new fault and that nothing changed; the ModifyOK header comment should say so.

In the test file, the table for refused strokes should carry the shown increments per case instead of a hard-coded branch on parallel, so the parallel case keeps 2.0, 2.14 and 1.64 and new cases can leave them empty. I add a turned-back trace whose second stroke runs from 180,-10 down to 150,-40, under both parallel folding and similar at -60, each expecting Going, Refused, Going and a finished fault that still slips every segment.

A new test clicks at one point with and without a decollement, expecting Going, nr unchanged and nothing saved, then draws a real stroke and expects exactly one more segment ending at its release point.

The refusal test becomes about both File > New and Modify. I draw under parallel folding with slip 60 rather than 100 and run it; Modify to similar at -70 and at -60 must return false, leave the model equal to before and show exactly the Modify refusal naming segment 2 as a thrust. The existing File > New reuse as a normal fault stays refused with the same-fault message. Finally Modify to similar at 30 must be taken silently with every increment positive, proving the check does not refuse foldings the fault can slip under.